Every call to the general string formatter copies and rewrites its format string to turn "%I64" into a form printf understands, even though most formats never contain "I64". That copy costs more than the formatting itself, and logging pays it on every line. Formatting should avoid the needless work and accept a null format, giving an empty result.

Today FormatV always builds a std::string via TranslateFormat(format) before calling vsnprintf, first into a 256-byte stack buffer and again into a heap string when the result is longer. For the common format with no "%I64" that allocation and copy is pure overhead. A null format is also handed straight to TranslateFormat. I could cache translations per format pointer, but a cheap std::strstr for "I64" is simpler. When it is absent I pass the caller's pointer directly. When it is present I keep the rewritten string alive for both vsnprintf calls and point fmt at its c_str(). A null format returns an empty string before the C-locale scope is entered.

The log path calls FormatV with fixed templates. So FormatLogMessageV should translate every template once, into a static table, and then hand FormatV already-rewritten text that the strstr check skips. Tests should pin down that literal "I64" outside a conversion passes through unchanged. They should cover a long result that takes the second vsnprintf with a rewritten format, and Format(nullptr) returning "".